Each field on the ten configuration tabs is described in several places that must agree. The window keeps its own list of tab names and captions, each page builds its controls by object name, and a separate binding finds those controls again by the same name strings to show and gather settings. Adding or renaming a field means editing several spots, and a mismatched name only shows up at run time. I want one description per page to drive which controls exist, their order, and how each maps to a settings field. Accessible names should follow one consistent form, such as "Beacon 3 Message" and "Weather station" with no trailing colon.

Today the main window carries a private kPages array of sheet names and captions. It adds one scrolling tab per entry, then calls ten Build*Page functions by index, from BuildRadioPage(Page(0)) through BuildTelemetryPage(Page(9)). Loading and saving go through ShowSettings(this, …) and GatherSettings(this). These, like UploadsPcTime(this), ShowLocalTime(this, clock) and ApplyChannelDefaultsOnPage(this, n), take the window as a root and look controls up by object name. The clock page shows the problem clearly. It has a kClockBoxes table of label, object name, max length and member pointer, and a separate BindClock that repeats "CheckBox21", "CheckBox14" and "Edit28" as string literals. Nothing ties the string used to create a control to the string used to bind it.

The cause is that control identity is spread across builders and binders. The fix is a per-page table that both creates the controls and records which settings member each one stands for. I'll let the window own a WindowControls built from those tables, one PageControls per tab. That object does Show, Gather and ControlOf directly, with no name lookups. Page layout code then only positions the controls: BuildClockPage(page, controls) takes each one from controls.Next() in table order and adds labels and spacing. I could keep the name-based binder and just move the names into shared constants. That would still leave creation and binding as two parallel lists that can drift, so I'd rather have the table be the only source.

In the constructor, the tab loop comes from vardex::PageTables(). The sheet name and caption are sized strings rather than C strings, so I convert them with QString::fromUtf8 and an explicit length. I reserve controls_.Pages() before emplacing. PageControls probably holds onto its page and table, and I don't want the vector reallocating during the loop. The layout pass walks vardex::PageLayouts() alongside the pages and stops at the shorter of the two, so a count mismatch can't index past either one. Start-up values stay in one place: a default ConfigSettings passed to controls_.Show. BuildConfigImage and ShowConfigImage now gather into a local ConfigSettings through controls_. ShowConfigImage still starts from what the window currently shows, so fields the device does not send back keep their values.

Two helpers need care. ShowLocalTime should touch only the year, month, day, hour and minute boxes, so it passes controls.Show a list of those member pointers and leaves the checkboxes and NTP server alone. UploadsPcTime finds the control for clock.uploadPcTime through ControlOf and qobject_casts it to QCheckBox, returning false if it is null instead of dereferencing. The channel-default buttons and ApplyClockBoxesState take controls_ rather than the window.

While I'm in here, the message boxes, firmware chooser, MakeButton, MakeLabel, InstallComPortHint and NotAnIntegerText all move into the vardex namespace. That means updating the TForm1 header's constructor, the Boxes() accessor, the chooser setter and the member types. StepResult's ok() becomes Succeeded(), so every caller needs updating, test helpers included. The header also gains the controls_ member and the page_controls include. The old page headers other than clock_page.h and telemetry_page.h, and the settings_binding include, drop out of the window.

Tests should pin down a few things. Every object name the existing page tests look up must still exist with the same text, max length and tooltip. Accessible names now come from the table, so expectations change to the group-first, colon-free form: "Beacon 3 Rate [RF]", "Telemetry data Path(n-N)", "Comment". The start-up settings should still build an image that succeeds and writes the same bytes. A Show then Gather round trip should return equal settings. "Write config" with the upload box checked should refresh only the clock fields. The Child<T> lookup helper moves into shared test support so every page test can use it.